The About page and the helpers it uses still mix French and English names, while the rest of the code is in English. Examples are `anim_`, `hasard_`, `palmares_`, `testeurs_`, `afficherPalmares`, `onFrancais`/`onAnglais`, `curseurMain`, `curseurSelection`, `imageTransparente` and local fonts called `italique` and `gros`. This makes the code harder to read and search, and callers such as the config dialog and the tests have to use the French names. I want English names throughout, with behaviour left exactly as it is. Object names and resource paths that captions, styles or tests look up must not change.

The About page currently builds its widgets in the constructor and drives the smiley show through an `AboutShow` member called `anim_`. That member is fed by a random-draw callback: it calls `hasard_` when one is set, and falls back to `QRandomGenerator::global()->bounded(n)` otherwise. The score table lives in `palmares_` and the beta-testers panel in `testeurs_`, and `afficherPalmares` forwards to `ScorePanel::afficher`. The flag clicks call `onFrancais` or `onAnglais`. Cursors and images come from `curseurMain`, `curseurSelection` and `imageTransparente`. Nothing here is broken. The need is purely readability and consistency: someone reading `palmares_->setVisible(!shown)` next to `eraseLabel_` has to translate in their head.

My plan is a pure rename with no logic touched. The member becomes `show_`, which matches what `startShow`, `onShowTick` and `applyShow` already call it. The random source becomes `pick_`, with a matching setter and the `AboutShow::RandomPick` type. The panels become `scores_` and `testers_`. The public entry point becomes `showScoreTable`, and the callbacks become `onFrench` and `onEnglish`. The `flagHovered` parameter `dessus` becomes `over`. The local fonts become `italic` and `big`. I considered renaming only the private members and leaving the public API alone. But then the dialog and the tests would keep the French names, and that is where they are read most, so the public surface goes too. I keep `animation()` as the accessor name because it is already English and tests probably use it.

The edge case I must not break is the set of string keys. Object names like "LabelEffacerScores", "LabelFreeware2", "ImgClown" and "PanelPalmares" look French, but they are keys. `dialogCaption("LabelEffacerScores", language)` looks captions up by them, the score panel's stylesheet selects `QFrame#` by its object name, and tests may find widgets through `findChild`. The resource paths, including the `%1Enfonce` suffix for pressed flag images, name files in the resource bundle. All of these stay byte-for-byte. Only C++ identifiers change.

This reaches beyond this file. The header needs the new member, setter and callback names. `AboutShow` needs its `Hasard` type renamed and `devant()` renamed to `front()`, and I still need to look at every other use of those. The score panel file renames `etiquette`, `styleTableau`, `entetes_`, `Testeurs` and `afficher`. The shared widget helpers rename the cursor and image functions in both header and source. The config dialog has to wire `onFrench`/`onEnglish`, and its own `aides_`, `majPalmares` and `setValeurs` move to English in the same pass. Anything else calling `imageTransparente` or the cursor helpers will fail to compile, which is useful: the compiler finds every stale caller for me.

The order of operations in the constructor and in `startShow` must stay identical. That means starting the show at `TitleTop` and `ClownPlace`, applying it, raising the front smiley, hiding the testers and starting the timer, in that order. The lambda capturing `this` must still read the callback member at call time, so a callback set after construction keeps working.

For tests, the existing About-page tests should pass after only their call sites are renamed. The key one sets a fixed random series through the renamed setter, starts the show, ticks it, and checks that the smiley positions and clown visibility match the same sequence as before. I also want checks that clicking each flag fires the matching language callback, that pressing the clown swaps the testers panel in for the score table and that releasing swaps it back, and that `findChild` still locates the widgets by their unchanged object names.